The comment above the declaration of MarkRowsToStore has a line that runs past the width the surrounding comments keep, and its wrap breaks the sentence awkwardly. It should be rewrapped to match the neighbouring lines. This keeps the header tidy and easy to read. The wording stays as it is.

The comment documenting MarkRowsToStore explains which rows may differ between `before` and `after` and which rows already hold the right map. It ends by saying that only the grid and the hero of `after` are read, because its lines are not printed yet when this is asked. That sentence is currently broken after "of `after` are read:", so one line runs well beyond the width the rest of the block keeps and the next line is very short. Nothing about the function's behaviour or signature is wrong. The only problem is the layout.

I plan to reflow those two lines so that "Only the grid and the hero of" ends the first line and "`after` are read: its lines are not printed yet when this is asked." forms the second. Every word stays the same, the declaration is untouched, and the other comments are left alone. Since the change is comment-only, no test is needed. A build still confirms that nothing else shifted.